The test that imports every real ETS export among the shared samples checks the program only against the library it is built on. It re-imports each file through the core importer and expects the same summary and the same number of ranges, so a mistake in the core, such as the wrong format, the wrong encoding or a miscounted address list, passes unnoticed. I want each sample checked against facts known apart from the program: its layout, encoding, separator and address count, and its group lines matching the summary's range count. A sample added without such facts should fail the test.

At present the test walks the sample directory, skips the `.md` files, and runs `zeloctl import --unknown other` on each file. If the exit code is 2, which happens for the one export with main groups above 15, it checks the refusal and retries with `--skip-bad`. It then calls `zelo::ImportEtsExport` on the same bytes with automatic format choice. It compares the number of output lines with `core.Build.Ranges.size()` and the last line of stderr with `core.Summary`, pipes the output through `zeloctl check -`, and finally expects 11 files. Each check compares the program with the code it calls. The only independent checks are the exit codes, the final count of 11, the check pass, and the requirement that some ranges exist.

That is the real weakness. If format detection picks the wrong variant, or if Windows-1252 is decoded as UTF-8 and lines are dropped, both sides change together and the test still passes. The startup test has the same flaw: it filled the expected list from `FillDatapointTypeList`. I am replacing that with literal row texts in the same spirit, so I want this test to state its expectations outright.

I will use a fixed table with one row per sample file. Each row holds the file name and the start of the summary it should produce: the format (ETS CSV with its levels 3/1, 3/3, 1/1 or 1/3, ETS XML, or ETS OPC (ESF)), the encoding, the separator for CSV, and the address count. I take those facts from the files themselves, from what their sources say about them, and from counting their lines by hand. I end each prefix with a space after the number so that "156" cannot match "1560". The masterofeye export has 731 addresses, and the 117 in main groups 16 to 20 are bad lines, so after `--skip-bad` its expected count is 614. I will say that in a comment next to the row so the number is not a mystery. I could have kept the core call and only added the table, but then the test would keep a dependency that adds nothing, so I am dropping it.

The range check becomes internal to the program's own output. The number of newline-terminated lines on stdout must be greater than zero, and the summary must contain "addresses, N ranges;" with N equal to that count. The summary still gives the ranges, so this ties the printed lines to the reported total without asking the core. The `check -` pass stays as it is, so every line must still be one the gateway accepts.

Walking a fixed list instead of the directory has one risk: a new sample would go unchecked. So I still count the non-`.md` entries in the directory and compare that count with `std::size(cases)`. Adding a file without a row, or leaving a row for a deleted file, then fails. A row naming a missing file should fail on the exit code anyway. The skip when the directory does not exist stays.

The test should pin, for each of the eleven files, the exact start of the summary through the address count; it should also pin the agreement between output lines and the reported ranges, the gateway's acceptance of those lines, and the refusal-then-skip path for the export with bad main groups. Failure messages print the whole summary, so a mismatch shows what the program actually read.